Turning a file into itself, by in-place mode or by an output path that names the input, has two problems today. Two runs on the same file can run at the same time and overwrite each other's result. A file that gets replaced keeps only its permission bits and loses its owner and group, and on Windows it also loses its security descriptor and attributes. The wanted behaviour is that runs replacing one file wait for each other in turn. The replaced file should keep its mode (still without set-user-ID and set-group-ID), keep its owner and group where the user is allowed to set them, and on Windows keep its descriptor and attributes.

Right now OpenInput takes only a path and an error. The caller reads the input, drops it, and then CreateOutput writes to a temporary file beside the target and renames it over the target. This leaves a window between reading and renaming in which a second run can read the old content, so the last rename wins and one of the two turns is lost. I want OpenInput to take a `to_replace` flag, defaulting to false so that other callers stay as they are. When it is set, the input holds a lock until it is destroyed. On POSIX systems that is flock. On Windows it is LockFileEx on a handle shared for deletion, and it has to notice when another run has already given the name to a new file and open that one instead. The caller decides "itself" by comparing the FileIds of input and target. It keeps the input alive until Commit, and skips this for "-".

For the output, Commit on Windows should use ReplaceFileW when replacing, so that the security descriptor and attributes carry over. On POSIX I plan to write into an O_TMPFILE file and link it under a hidden temporary name at Commit. If O_TMPFILE is not available, I fall back to O_EXCL on a hidden name. The header comments need to describe both behaviours. Tests should pin down that the mode is kept without the set-id bits, and that owner and group are kept when running as root, both for -i and for -o over the input.